When the display options are read, the warnings about a display's beat time and its w2D quadrant index do not reliably come out next to the display they belong to. They can also end up on the same line as the unterminated tuning message ("no tuning? ... assuming 440 Hz."). Each display's warnings should print, in display order, before that display's analyser reports its tuning, and each warning should sit on a line of its own. A hidden display with a bad value should still be warned about. The console output would then read cleanly and tell the user which setting was rejected.

Right now `graphs_t::read_display_options` reads the option store straight into the live `slots` and `live.transform_delay`. The command path wraps it in `reread_display_options` so that the whole read happens under GuiMutex. The type-specific options (beat, quadrant, wavelet detail, depth) are probably read later, inside each type's setup. So their warnings land wherever setup happens to run, relative to the tuning text. That text is printed without a line end, so a warning that follows it is glued onto its line.

I want to split reading from applying. A plain `DisplayOptions` value gets filled from the store with no lock held: the global options plus a `SlotOptions` per display, including wlet.detail, quadrant, beat and o.depth. Then `apply_display_options` takes that value under GuiMutex and hands each slot to `change_slot`, which checks beat and quadrant and prints their warnings before the analyser is made. A `line_open` flag remembers that the tuning text has no newline yet. Without a new input, a newline is put out at the end if that flag is still set. The other option would be to keep reading inside setup and sprinkle newlines there, but then every type would have to know about console state. Checking in one place keeps the order fixed.

The existing parsing test should stop touching `g_graphs` and check the `DisplayOptions` value directly: slot types, the unknown-style message, the transform delay, and the x and y defaults. The expectations stay the same, because the parsing rules do not change.

The new test needs several things. It sets display 0 to fft with a bad beat, display 1 hidden with a bad quadrant, and display 2 to c5 with both values bad. It captures stdout from `g_graphs.read_display_options()` and expects exactly this sequence: beat warning, tuning line, quadrant warning, beat warning, quadrant warning, tuning line. That pins down that warnings precede the tuning text, that a hidden slot is still checked, that each piece ends its line, and that the defaults are applied (beat 0, quadrant 2). It must clear `line_open` before capturing so leftover state from an earlier test cannot add a stray newline. Afterwards it resets every slot to a fresh `DisplaySlot` so later tests start clean. I should probably also confirm that the configure path, where `new_input` is true, does not print that trailing newline twice.